In the event command editor, the Message, Effect, Chara Effect, Screen Effect and Picture commands have no editing page. Clicking one of these in the chooser opens nothing, and the command list shows only its time and name. These commands are used often in scripts. Each should open its own page and show a proper summary line, the same way the move, status, chara-change and screen commands already do.

At present LauncherOf maps each command type that has a built page to a LaunchCommandPage instantiation. Anything not in that switch returns nullptr, so the chooser leaves its button inert. kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect and kCmdPicture all fall into the default case. My plan is to put their page classes in a separate show_pages header, alongside move_pages and screen_pages. Then I add a case for each type to the switch, using the same LaunchCommandPage<T> pattern as the other types. A special launcher path would break the one-line-per-type shape of the table for no gain.

The switch is only one of three registries that have to agree. The command text table in CommandTextProcs needs the matching line functions, or the list keeps falling back to time and name. CommandBindingTables needs the show pages' binding tables appended, as it already does for the other page families. The text file has its own local CommandParam helper. That helper probably needs to move somewhere shared so the new line functions can use it too, but I still need to check where it ends up.

For tests, the chooser test's list of built types should include the five new types. That pins down that their buttons open pages and that unbuilt types still do not. The picture-defaults test should open each new page on a blank command and check its title and default picture.